The flowers screensaver test carries its own private check for the heroines' skin colour in screenshot pixels. Other saver tests need the same check, and copying it into each file lets the thresholds drift apart. The skin test should live in one shared place so that every program test judges skin the same way.

Right now the flowers test file defines a local Skin predicate next to Pinkish. Skin treats an RGB pixel as skin when red is above 200, green is between 140 and 235, blue is between 110 and 215, and red exceeds blue by more than 25. The mid-cycle test counts those pixels in a strip from fx+40 to min(fx+96, 640) to work out which flower the girl stands at. Other saver tests probably want to find the same figures. A second copy of these thresholds would go out of sync as soon as someone retunes the palette.

I'm moving the predicate, with its conditions unchanged, into the testsupport header as an inline IsSkin. That header is already shared through SaverProgramTest, and I'll call it from here. Pinkish stays local because only this file uses it. Nothing the test should check changes: the strip bounds, the count threshold of 40 and the girlNear result stay the same. So the existing test passing unchanged is the check that the move preserved the behaviour.